Several fields on the settings pages still take values the evaluation cannot use. The calculation mode takes any text, though only "S" or "D" mean anything. The meter's constant k, the tyre's width and profile and the document's date take loose text. The tariffs' derived steps and speeds, and the course's time on "Liczniki", accept typing although the program writes them. OpłP, JT and the initial steps accept numbers that single precision cannot hold, so the grid shows something other than what was typed. Each field should refuse what the evaluation cannot read, and the grid should show back exactly what was typed.

Today the form's table gives each editable control a kind, and the walk over it checks that a control is read-only exactly when its kind is Nothing. Everything the program fills is lumped into Nothing. Number fields carry a range and decimals but say nothing about how the evaluation holds the value. The tariff fees, steps and speeds probably all share one wide tariff range. Edit108, Edit107, Edit22, Edit111 and Edit457 are probably plain text fields. Edit448 on "Liczniki" is a day-and-time field: the current test types "2026-02-28 23:59" into it and expects it kept.

These fields break in three different ways. The calculation mode is a choice between two letters, and any other text, "s" and "SD" included, would void every computed column. The meter's constant, the tyre's parts and the document's date are numbers or days that the evaluation reads, so free text there is wrong. The derived steps and speeds (Vgp, Vgn, Dns, Cns, rows 5 to 8 of the tariff edits) and the course's time are written by the program, so typing into them is meaningless. For Edit448, a typed job keeps none of what is typed. The last problem is precision. NOM, OpłP, Dps, Cps and JT go through single precision. A float holds every two-decimal number only up to 2^17 and every three-decimal number only up to 2^14. So 999999.99 typed as a fee comes back as a different number.

I don't want to stretch Nothing to cover the derived fields. Those cells have a precision the program writes them with, three decimals, and the table should say so. So I'm giving them a Computed kind that uses the range's decimals. The read-only check becomes "Nothing or Computed", and the check that a field judges its typing skips Computed. I'm also adding a Choice kind for the mode. It trims blanks around the letter, so " S " becomes "S", and it refuses lowercase. For single precision I'll put a singleDecimals value on Number entries and cap their ranges where a float still holds every value. That means 0 to 131072 with two decimals for OpłP and JT, and 0 to 16384 for Cps and Dps. I'm not widening the evaluation to double, because it rounds to single precision itself.

This test file needs to pin all of that down. First, a test that walks every Number entry. For the 200 values counting down from each range's top, at the range's decimals, it checks that the value held as the evaluation holds it (rounded through a float where singleDecimals is set, otherwise as typed), shown with the shown decimals, gives back the typed value. The same test counts the single-precision fields, which should number kMeasuringRows + 3 * 8 + 2. Second, the take-only-their-kind cases gain the new fields. The mode refuses "s", "d", "abc", "SD", "S D", "1" and "---". k refuses "1e3", decimals, out-of-range numbers and a pasted run of 70 sevens. Edit22 now needs a full date, so "2019" is refused. Width and profile take whole numbers only. The set speed on the tariff page refuses anything over 300, and the test checks that 300 lands in TariffParams. The Edit448 case moves out of the typed cases and into the computed test, which expects its text unchanged after typing.

The computed test also sets JT, OpłD and OpłC. It then checks that the derived Dns, Cns and Vgn show 500,000, 100,000 and 18,000, are listed as Computed with 3 decimals, and ignore a typed "7". A separate test types a fee beyond the range and expects the message to name "od 0 do 131072" (for Cps, "od 0 do 16384"). It then types 131071,99 and 16383,99 and checks that the grid's fee and nominal columns show them as typed.

Other parts have to follow. The field-kind label needs cases for Choice and Computed. The harness that types into every field probably needs to cope with the tyre size's parts moving focus once they are full. And the test that fills typed texts before the meter has to give Edit22 a full date instead of a bare year.